Several tuning-dialog tests each repeat the same five-line preparation for an on-line, multi-cycle, bidirectional run: look up the control names for speed or position, set the oscilloscope option, and turn on the online, multi-cycle and type settings. The copies are starting to drift. One test carries a per-case "online" value that is always 1. This makes it hard to see what each test is really varying. I want that preparation written once and named for what it sets up, so the tests read clearly and stay consistent when new ones are added.

Four tests in the TuningDialogs fixture start their cases the same way. They are PolledRunShowsItsLatestValuesBesideLegendsInTheCurvesColour, GainTypedDuringAMultiCycleRunReachesTheDriveWithinOneCycle, LiveWritesStopAtTheFirstRegisterTheDriveRefuses and TuneDuringAMultiCycleRunSendsTheDesignedGainsToTheDrive. Each calls NamesOf on the case's Which. Each calls setup->SetOption("hasOscilloscope", ...), then sets n.online to 1, n.multi to 1 and n.type to 2. Three of them hard-code the scope as "0". The gain-typing test takes the scope from its case table and also has an `online` field, but every entry in that table passes 1.

What these lines set up is one concept: a multi-cycle run that is bidirectional, so the mover keeps reversing and stays off its end stops across cycles. It is plotted on-line, either with scope frames or by polling. Nothing in the tests names that concept, so a reader has to decode type 2 and the three switches every time. A new test could easily get one of them slightly wrong.

I'll add a protected fixture helper next to the other run helpers. It takes the Which and a scope string that defaults to "0", applies the four settings in the same order, and returns the Names. The tests keep using n.kp and the other names afterwards, so returning them lets each call site become a single line. The polled-legend test doesn't need the names after setup, so it can ignore the return value. I'm keeping the scope as a `const char*` string rather than a bool. It is passed straight through to SetOption, and the case table already holds "0"/"1" strings, so there is no conversion to get wrong. A bool would read nicer, but it would be a second representation of the same option.

The gain-typing test's `online` field is dead variation, since it is always 1. Removing it is safe because the helper always sets online to 1, which matches every existing case. Its case table shrinks to the Which and the scope. The ordering also matters: SetOption for the scope runs before the Set calls, just as it does today. The refusing-link test assigns nextLink before the preparation, and that assignment stays where it is, outside the helper. The helper must be called after FreshSetup and Fresh, because it writes into `setup` and the dialog values. Every call site already follows that order.

Nothing outside these tests needs to change. The fixture's Set, NamesOf and setup are already available to a member function. I should still check whether other tests in the file use the same five lines with different values. Any that use a different type or leave online off must stay as they are and not be folded into the helper.

No new test is needed, because this is a pure refactor. The existing cases, both scope modes for speed and position plus the polled and refusing-link runs, must still pass unchanged. That shows the helper reproduces the old setup exactly.